A bounded fetch can fail with "no connection within … ms" even though the connection came up quickly and the server is just slow to answer. The connect limit should cover only setting up the connection, over plain HTTP and over TLS, so a slow reply is judged by the request limit and not misreported as a failure to connect.

In fetchBounded the connect-limit timer is single-shot and stops only when the reply emits requestSent. From what I understand of Qt, requestSent is reported for HTTP/1 connections. When a request ends up on HTTP/2, the signal probably never fires, so connectLimit keeps running through the wait for the response and calls fail with the connect message. One alternative is to stop the timer on the first response data. That would turn the connect limit into a time-to-first-byte limit and overlap with requestLimit, so I am not taking it. Instead I will pin these requests to HTTP/1.1 by setting Http2AllowedAttribute to false, with a comment explaining why. The files fetched are small, so losing HTTP/2 costs almost nothing.

I will also stop connectLimit on QNetworkReply::encrypted. For HTTPS the connection is up once the TLS handshake finishes. For plain HTTP that signal never fires and requestSent still ends the limit. A test should use a server that accepts the connection at once but delays its reply past the connect limit and within the request limit, and check that the fetch succeeds. A server that never accepts should still fail with the connect message.